After a settings dialog closes, the main window has no single routine for handing the model settings to the feed and the signal engine. Those settings are the spread threshold, the three SCP grade limits and the fast, slow and large-slope factors. Without it, callers copy them piecemeal and can drift apart.

`ApplyStoredEngineSettings` already copies the stored fields into `EngineSettings`: spread required, both cross-slope windows, the three SCP limits and the moving-average period. It deliberately leaves the model factors alone, because they are not stored. Now that `BreadthSettings` carries `fastFactor`, `slowFactor` and `largeSlopeFactor` in memory, the dialog path needs a copy that includes them. I don't want to widen the existing function, since a file load must not touch the factors. It also writes the windows and the period, which the model passes don't need here. So I'll add a narrower copy that leaves every other field of `engine` as it is.

The SCP mapping has to line up in ascending order: `scpLow` goes to `scpVeryLowLimit`, as the stored path does, `scpHigh` goes to `scpLowLimit`, and `scpVeryHigh` goes to `scpHighLimit`. A test should set distinct values for all seven fields and check each one lands in the right place. It should also check that fields outside the set, such as `movingAveragePeriod`, stay unchanged. The main-window callers, including where `SetFeedModelSettings` is fed, still need a look so they use this copy.